The save notices misreport in three cases. If the profile list is written while a newer write of it still waits, or that newer write fails, the names counted as being on the disk stay stale, although a complete list did reach the disk. When the disk refuses to remove a reset or deleted profile's game, the player is not told that the old game stays and will come back. The exit notice also says a game "will be as at the last save" even when the game was never saved. The notices should describe what is actually on the disk.

Today noteListWritten treats the profile list as all-or-nothing. If the writer still has a save of the list waiting, or the list's last write failed, it returns without changing anything. Otherwise it moves the single namesAsked set into namesOnDisk. So when one write lands and the next one queues or fails, the names from the write that did land never count as the disk's, and the notice goes on naming profiles by a list the disk no longer holds. The cause is that the record keeps only the newest names asked and cannot tie them to a particular write.

I want each list write to carry the names it was asked with, keyed by the writer's save number. saveProfileList can store profileNames under lastSaveAskedNumber, and noteListWritten can then ask the writer for lastSaveWrittenNumber of the list. Using upper_bound on that number, I take the newest entry at or below it as namesOnDisk and drop that entry and every older one. Entries newer than the last whole write stay for later. If no entry is at or below the written number, nothing is known yet and the function returns. This replaces the waits/failed check. I prefer it to retrying that check later, because a list that keeps being rewritten under pressure would never settle.

Refused removals need their own path in takeOutcomes. A removal is a change the player asked for, a reset or a delete, so a refusal is news, unless a later save of the same file has replaced what was there. For that reason I pass !outcome.superseded to noteUntold and continue before the generic failure handling. The writer side keeps refused removals and asks them again before later jobs, so superseded is probably set when a save of that path takes over. The live notice also needs to know whether the last untold file is a refused removal, because the wording differs ("old game stays on the disk"). I pass that to tell from record.removalsRefused. For the owner's name to be known, deleteProfileFile has to register the game's removal with its profile name before it deletes the file.

At exit, filesNotSavedAtExit already replaced any entry for a file whose removal timed out with a kRemoval entry, provided the file still exists. I fold that into one helper and apply it first to refused removals, with record.lastFailureOf as the reason, and then to unfinished jobs with kTimedOut. A file that no longer exists brings nothing back, so it is skipped either way. Each game entry also records fileExists for its path, so the exit wording can say the game "will start anew" when there is no earlier save on disk.

There are some edge cases. A path can be both refused and unfinished. The second pass erases the first entry, so only one kRemoval entry remains, with the timeout reason. A refused removal whose file has since disappeared is not named. The erase_if in the helper also removes an earlier game entry for the same path, because the removal is the player's news, not the old save.

Tests should cover the following. A list written while a later write of it waits leaves each write's own names on disk, and a later failed write does not undo an earlier success. A refused removal, with its list written, is told as the old game staying on disk. A refused removal together with a refused list names who comes back and who goes missing. A game never saved reads "will start anew" at exit.